Players looking at the cost and schedule charts in the debrief often want to jump to a particular day. Today clicking a chart does nothing. A click on the chart area over the game's days should pick that day. A double-click should ask to open the game at that day.

The chart helpers already mark the areas that plot the game's days with the PropriedadeDias property, and MarcaDiaFoco draws a line for a chosen day. Nothing goes the other way yet, from a screen position back to a day. I'm declaring DiaEm(grafico, pos) in the header next to TracejadosDeTela and MarcaDiaFoco. It returns the whole day under pos, or -1. Keeping the lookup beside the other day-axis helpers makes more sense than putting it in the tab. The tab only filters for the left button and emits DiaClicado or JogoDoDiaPedido, and it wires this up only for GraficoCusto and GraficoCronograma.

The lookup only accepts axis rects flagged as day axes, and only when the point lies inside the rect. It converts x with the bottom axis's pixelToCoord and rounds to the nearest day. Anything below -0.5 gives -1. Values from -0.5 up to zero are clamped to 0, so a click just left of day zero still counts as day 0. The header needs QPointF because Qt hands the click position over as floating point. Tests should cover three things: a point outside every flagged rect gives -1, a point between two days rounds to the nearest one, and a point just left of zero gives 0.